The map test (physical then political places), the grammar analysis and the chronology exercise each carry their own copy of the same work: logging answers, storing progress after an item, restarting the minute stretch and warning when a store fails. The copies have drifted in naming and shape, and each model's test suite re-proves the same checkpoint rules by hand. I want the models to share one way of saving progress, with what a pupil sees and what the record holds left unchanged. The model tests should keep only what is particular to each exercise.

Today CartgeModel resumes through two near-identical functions, resumePhysical and resumePolitical. They differ only in layout, score field ("elemfis" or "elempol"), answer group ("fisica" or "politica"), minutes field ("temfisica" or "tempolitica") and place count. elementoSeguente logs each answer with logAnswer as it goes. On the last physical feature it stores through registro, and drops the pending answers with dropAnswersFrom when that store fails. Storia2Model has its own store wrapper that calls warnStoreFailed. Its risultato logs answers directly and adds to punti_. Registra handles the stretch by hand with stretch() and endStretchAndContinue. The grammar model, judging by its tests, checkpoints after each sentence in the same way.

The need is to fold these into one mechanism. Models should describe their answers and fields, not run the store sequence themselves. For CartgeModel that means a single resume(bool politica). It picks the layout and takes the score field, answer group and minutes field from the stage's codes. Load should decide resume from stageCodes(...).arrivo instead of the literals 9 and 10. Storia2Model's risultato should return its list of answers, and its save should go through the shared path rather than a private store wrapper. I also rename mostra to caricaParte, because it loads a part rather than just showing it.

The tests in this file change with that. checkpointIsWhatEscoWouldStore runs the first k places twice, once just answering and once leaving with esco. It then compares every pupil field except "data". checkpointsKeepTheMinuteCount checks that minutes add up across checkpoints and an exit. failedCheckpointIsRetried corrupts segnalibro to force one store to fail. It then checks that numero and punti still advance in memory, that minuti reads 0, that the record still shows sub 1, and that the next store writes sub 3, elemfis 2 and temfisica 3. All three test the generic checkpoint contract through this model's internals. Once the contract lives in shared code, pinning it again here only ties the tests to how CartgeModel once did it. I drop them, along with the matching pair and the Progress helper in the grammar tests. The shared mechanism still needs that coverage once, in its own tests. I need to check that it exists and is not simply lost.

I keep noCheckpointThatReadsAsComplete. That rule belongs to this exercise: political place 20 must not be checkpointed, since sub 20 would mark the record complete before the last place is answered. The test fixes sub at 20 and elempol at 40 after the final answer, and the refactor must keep that.

Edge cases to watch in resume: a pupil whose score field is still null. Both old paths forgot that stage's answers, wrote a score of 0 with sub 1, and set numero to 1. The merged version has to do the same for either stage. It now writes through storePupil directly and lets failures pass, so the opening goes on. I also have to clamp numero to kRegioni for the political stage and kElementiFisici for the physical one, and restore minuti from the right field. The physical-to-political handover in elementoSeguente still has to store before switching the layout. It still resets punti and numero, restarts the stretch and puts the prompt back in Label2.

After the change I run the remaining map, grammar and chronology tests to confirm that resume, completion and the place-20 rule still hold. I also make sure no test still reaches for the removed helpers.